Today, when the list tool cannot open or read a file, it says only "cannot open 'PATH'" or "cannot read 'PATH'". It never gives the reason, so a missing file, a directory passed by mistake and a disk read error all print the same line. Both "list show" and "list make" should name the file and say why it failed, in the same form the other commands use. The help for "list make" should also state how large the words text file may be, so users know the limit before they hit it.

In Show, ReadWordListFile's result is switched on directly, and kCannotOpen prints a bare "cannot open" message. The reason is lost even though the progress value can carry a file status. Make opens an std::ifstream itself and fails with "cannot open" if the stream is false. After ReadWordTokens it checks input.bad() and fails with "cannot read". An ifstream keeps no errno, so neither path can say why it failed. This file's only use of <fstream> is that stream.

My plan is to keep the ReadWordListFile progress in a local so its file_status can go to the shared FailReading helper. That helper prints "cannot read 'PATH': REASON", the same wording other commands get. For Make I am dropping the ifstream and reading with ForEachWordTokenInFile. Each token is appended to the WordCollection, and the token counts still fill a TextTokenCount. That function returns a FileStatus covering both open and read failures, so one !ok() check replaces the two separate ones. It probably also enforces a size cap, so I am adding "WORDS.txt may be 256 MB at most." to ListHelp. The 256 MB figure needs checking against the reader's real limit. The sort mode is still set before reading, as it is now.

Tests should pin that a missing WORDS.txt, a directory given as WORDS.txt, and a missing .tvr for show each print the path and a reason, and exit with the failure code. An injected read error (EIO) partway through the text should also fail and not produce a list.